The strict ISO 8601 / RFC 3339 reader is slower than it should be on the timestamps it sees most. Almost every writer emits the extended form with a 'T', nine fraction digits, and either 'Z' or a "+hh:mm" offset. Today even these go through the general path, which finds the layout, then reads the date, fraction and zone one after another. The common forms should be read faster, like the mail-date and HTTP-date readers now are. Every text must still give exactly the same fields, offset, errors and refusal position as before.

Right now ReadStrict decides the layout from the byte after the year: '-' means extended, anything else means basic. It runs ReadLayout for the date and time, then takes an optional '.' or ',' and calls ReadFraction, and finally ReadZone, which also sets `west`. That order keeps refusals precise, but it costs time. Every input pays for the layout decision, the fraction loop with its digit count and scale lookup, and the zone branching, even when the text has the one shape nearly every producer writes.

The layout machinery can already read a fixed-width text at once, and the mail and HTTP readers are moving to that same whole-text check for their canonical forms. The layout alphabet now has 'f' for nanosecond digits, 'u' and 'v' for offset hours and minutes, and '+' for either sign. So I can describe the two common ISO forms as fixed layouts, "yyyy-oo-ddThh:ii:ss.fffffffffZ" and the same with "+uu:vv" in place of the 'Z', and try them first. I'll keep the general reading under its own name, ReadParts, so the fallback stays unchanged. The other option, adding a shortcut inside ReadParts, would still pay the per-part checks, and it would read differently from the other two readers.

The sign needs care. I compute `west` first from the byte at the position of '+' in the offset layout. When the 'Z' layout matches, that position holds 'Z', so `west` comes out false, which is correct. When neither whole layout matches, I reset both `r` and `west` before ReadParts. The whole attempt may have half-filled the fields, and any refusal text and position must come from the part-by-part reading alone, as they do now. The whole layouts take only an uppercase 'T' and 'Z' and exactly nine digits. So 't', a space, a lowercase 'z', shorter fractions, ',' as the decimal mark, and basic forms all fall through to the old path. The range checks on OffsetHours and OffsetMinutes, and the later validity checks, still run after either path. That means an offset like "+24:00" is still refused with the offset error.

Nanoseconds in CivilFields becomes an int, so ReadFraction needs a cast on its product. That product stays below a billion, so the cast is harmless. FormTimestamp now also reports a day count through an extra argument. Here I only need a local for it, but every other caller needs checking. I should also confirm that IsWhole insists on the exact length, because a text with trailing bytes after the offset must not match. I believe it does, but it's worth looking at.

The header comment has to say that the common layouts are read whole first and give the same reading as the parts. Otherwise a reader will think the byte after the year still decides everything.

Tests should run a corpus through both paths and check that the results are identical. It should include 'Z' and offset texts with nine digits, both "+" and "-" offsets, and "-00:00". It should also have near misses: eight or ten fraction digits, 't' or space as the separator, lowercase 'z', ',' as the decimal mark, basic format, and trailing garbage. For the near misses, the errors and fault positions must match what they are today. There should also be an out-of-range offset hour and a nonexistent date in the fast layout, to show the later checks still apply.